When our goalie catches the ball, the field players get no set-play handling. The play-mode dispatch does nothing for that mode, so they have no defined place to go while the goalie holds the ball. They should go to their start positions for our goalie's free kick and face the ball. They must never run to the ball, since only the goalie kicks it.

Today `ExecuteSetPlay` switches on the play mode. It handles before kick-off, half time and the group of their faults that lead to `KickOnceAtOurRestart`. Everything else falls to `default` and returns false, and PM_MyGoalieCatch lands there. In the other file, the goalie's out-of-play code treats PM_MyGoalieCatch as already acted on by GoalieKickOff, so the goalie has his own handling. The field players, though, get nothing from this dispatch. I add a case for PM_MyGoalieCatch that sends each field player to `GetMyGoalieFreeKickPosition(m.MyNumber)`. I probably need to check that this position table exists in BeginPositions.

The move uses `go_to_point` with tolerance 1, full power and `DM_Never`, so no one dashes at the ball. When that call returns 1 the player turns his body to the ball, and `TheVisualControl.MakeVisualDecision` takes care of the neck. That means including the Movement and ScanFace headers. The handler returns true so the caller does nothing else that cycle. I reuse the existing `go_to_point` rather than the home-position routine, because the target is a fixed set-play spot and not a formation home. A test should check that a field player in this mode moves to his listed spot, never goes for the ball, and ends up facing it.